Choosing a local image file makes the backend read and size it on the GUI thread, so a large or slow file freezes the window. The check of a chosen image, including its size, should run off the GUI thread. Callers and tests must wait for that check to finish before reading the size.

Today setImageUrl works out the image's size, and probably whether it is usable, synchronously. That is why the test can read diskChoice().imageSize() straight after setting the URL. I want the check to run in the background, with an imageChecking() flag that is true while it runs and clears when the result is ready. The size, and any refusal of the image, arrive together at that moment. I keep everything in one check rather than computing the size eagerly and only the refusal later, so the disk page never shows a stale size next to a fresh verdict.

In this test a fake "PK" archive should still give size 0 once checked. The 1536-byte plain file should show imageChecking() true straight after it is chosen and report 1536 only after the check ends. Tests elsewhere that set a local file, including the window tests where Next has to wait, need a waitChecked helper that polls until imageChecking() is false.